A log whose sidecar of seals was written by an earlier release, with shorter entries, does not fit the current sidecar format. The next writer should move that log aside together with its old seals, so the log's new generation starts with this release's sidecar and its chain carries on from the old one's last entry. Separately, a tool that checks a log needs to ask where the log's seal chain ends, as a close would record it. That answer must come after a dead writer's leftovers are settled, and the question must never create a log that is not there.

Today `open_locked` decides whether seals are on through `log_seal__active`. It then asks `log_chk__check_log_file_size` whether the log has to move aside, based only on its size. Nothing looks at which release wrote the sidecar beside the log. The sidecar open code also rejects any header whose version or entry size differs from the current one. So once the format changes, a log with an earlier release's seals has nowhere to go until it happens to fill up. I want such a log moved aside on the first locked open that notices it. That way the old sidecar goes with it, and the new generation's sidecar is written in the current format.

Asking `log_side__earlier_release` on every open would cost a file look each time. The lock's stamp, from `flsem__stamp`, already holds state per lock file, so I keep a `seal_version` there. I only look when seals are on and the stamp does not already record `LOG_SEAL_SIDECAR_VERSION`. If the sidecar turns out to be this release's, I record the version at once. If it is an earlier one, I pass -1 as the size to the size check, which probably makes it treat the log as due to move. I record the version only when the move really happens, inside the `LOG_CHK_ROTATED` branch, next to `rotations++`. A move that comes back busy or within the limit leaves the version unrecorded, so the next open tries again. I hoist the stamp pointer so that branch reuses it.

Reading the old copy's chain end has to accept the shorter entry size too. It takes only the type, id, sequence number and tag, which is all the new chain needs from it. A rotation entry also has to count as a chain end.

For the question about where the chain ends, I add `log_file__settle`, declared in the header with a small struct. The struct carries sealed, held, generation, seq and the last tag. The function takes the log's lock with a bounded wait. If the lock is held elsewhere, it sets `held` and returns `LOG_FILE_LOCK_FAILED`. Any other lock failure returns `LOG_FILE_OPEN_FAILED`. The function must not create the log, so I give the record an `existing_only` flag, and `open_log` then drops `_O_CREAT` from its flags. If the log exists, it settles the log the way the next writer would. It mends the torn tail, bails out through `flsem__release_stale` when the stamp is stale, then names an unsealed leftover record with `log_tag__seal_orphan` and finds the chain. If the log is gone from its name, only the stamp is read. The answer is filled in only when `log_side__chain_kept` says a chain is kept.

The seal work now runs through `log_sealw`. Its per-record state has to be let go wherever a record ends: the failed-open path and the close path in this file, next to `log_side__end`, plus the new function. Otherwise one record's state would probably leak into the next. The `log_tag` code is being reworked alongside, making entries from digests so they can be rebuilt without the record's bytes, and this file relies on that.

Tests should pin down several cases. An earlier-release sidecar forces exactly one move aside, and the stamp's version is set afterwards. A current sidecar sets the version with no move. A busy move leaves the version unset. Calling `log_file__settle` on a missing path creates no file. It reports the chain correctly after a simulated dead writer, and it sets `held` when another process keeps the lock.